The test sources do not follow the project's formatting style. Long QCOMPARE calls and string literals run past the column limit, and a stray blank line splits the Qt includes from the standard ones. Reformat the tests so the code reads consistently and style checks pass, with no change to what any test does.

In the keys-window test, the check that "Применить настройки" saves the working text is one QCOMPARE. It spans two lines, and its expected std::string runs past the column limit the formatter enforces. The include block also has an empty line between QtTest and filesystem. The formatter treats that gap as a separate group and keeps the two sets apart, where the rest of the style wants them as one sorted block. Nothing here is a behaviour bug. It is purely layout, but it makes the formatter's check fail and adds churn to any later real change.

I let the formatter's rules decide the layout rather than hand-wrapping. So the QCOMPARE breaks after its opening parenthesis and puts each argument on its own line. The literal stays whole because it fits at that indent. The same reflow goes across the sibling test files: wrapped literals, split arrays and QCOMPAREs. Every string has to stay byte-identical, \r\n sequences included, so the existing tests keep passing unchanged.